Each tape and image writer shows its own error dialog when a record is refused. It does this only when told to by a `showmessages` argument that is passed down through every writer signature. The writers should just return the result code and name the refused record, and the caller decides how to report it. Every writer should also pick the refused record the same way: the first failing one.

Today writetapfile takes a showmessages flag. After the loop, when the flag is set and code is not tap_ok, it calls showmessage with refusedblocktext built from tapresultmessages[code] and the named record. The refuse lambda open-codes a rule: name the record only if the result is a failure and nothing has been named yet. The TZX, CTILE and CHX writers each repeat that rule in slightly different forms, and each can show its own message. So reporting is spread over every writer, and the signatures carry a flag that is only there for UI.

I'm dropping the showmessages parameter and the trailing showmessage call. The refuse lambda becomes a single call to Trefusedrecord::first, which keeps the first failing record and passes the result through. The header declaration and writetaprow have to lose the argument too. Callers that used to pass true will probably need to show the message themselves now, using Twriterarguments::refused; that still needs checking. A test should pin down two things. First, after several refusals, refused holds the index and value of the first failing record. Second, a successful write leaves refused empty and shows nothing.